The open and save file boxes get the program's Windows-style filter strings ("description|patterns|…"), and Qt cannot read them. So the type list is garbled and files are matched by exact case, which hides names like OLD.RTF. Users should see the plain descriptions and every matching file, whatever the case of its extension.

Right now QtDialogs::openFileName and saveFileName hand the filter straight to QFileDialog. Callers write it the platform's way, alternating descriptions and ";"-separated patterns with "|" between them. Qt expects "description (patterns)" entries joined by ";;", so it misreads these strings. It also matches patterns case-sensitively on systems where names are, while the filters were written for a platform that ignores case. I'll add a free function in the header, qtFileFilter, that turns one form into the other. It pairs the parts. Each pattern becomes case-free by turning every letter into a bracket class such as [rR]. "*.*" maps to "*" so it still means every file.

Passing HideNameFilterDetails keeps the combo box showing the description as written. A string with no "|" is taken as Qt's form already. An odd trailing description with no patterns is dropped. Empty stays empty. Tests should pin these conversions and check that a real open box lists mixed-case names and the bare descriptions.